The wave view and the spectrogram window each carry the same switch that turns a scroll bar action into a scroll request: line back, line forward, thumb drag or other. The two copies can drift apart. One shared mapping should decide this for both views, with unchanged behaviour.

In WaveView::onAction, after the settingBars_ guard, a switch turns QAbstractSlider::SliderSingleStepSub into LineBack and SliderSingleStepAdd into LineForward. It turns SliderMove into Thumb and records bar->sliderPosition() as the thumb position. Everything else stays Other with thumb left at 0. SpectrogramWindow::onBarAction repeats this switch word for word. I want one helper, scrollRequestOf(bar, action, thumb), in a small gui header. It returns the request and writes the thumb position through the out parameter. Both handlers keep their own local thumb initialised to 0, so the default for unmatched actions stays the same. I keep each caller's own handling after the mapping. That covers the value snapshot in the wave view and the core's write-back, because the two views differ there.

Both files need the new include. A test of the helper should check each of the three mapped actions and that page steps map to Other. It should also check that thumb is set only for SliderMove and otherwise keeps whatever value the caller gave it.